The shell's images are drawn from SVG files at run time, so the application needs the Qt SVG module and renders every icon each time it is shown. We want the window to show the same images from bitmaps that are prepared ahead of time, and to stay sharp on high-density screens. Drawing should never enlarge a small bitmap, and an image that cannot be found should leave an empty, transparent space rather than fail.

Right now `Image` makes a transparent pixmap of the requested logical size times the device pixel ratio. It points a `QSvgRenderer` at ":/images/<name>.svg" and paints into it with a `QPainter`. That is the only reason this file needs QSvgRenderer and QPainter. I plan to switch to PNGs that are rendered from the SVGs at build time and embedded at one to four times their drawn size, as ":/images/<name>.png" and "<name>@Nx.png". The loader tries scale 1, then 2, 3 and 4 in turn. It stops at the first file that is at least as wide and as tall as the wanted device-pixel size. It also stops as soon as a load fails, and in that case `source` is left null, because a failed load invalidates the pixmap. A smooth scale down then fits it to the wanted size, or it is returned as is when the size already matches. I prefer this to scaling the largest image every time, because for ordinary 1x screens that would be wasted work.

There are edge cases. If even @4x is smaller than wanted, the largest image gets scaled up, which is the best we can do. If nothing loads, I return a transparent pixmap of the wanted size with the ratio set, which matches the blank result the old path gave for a missing SVG. The header comment and the ToolButton comment should stop naming ".svg" paths. The build needs a step that renders the images, and the SVG dependency should probably be dropped from the build, which still needs a look. A test should pin down three things: a 1x request picks the base PNG unscaled, a 2x request picks @2x, and a missing name gives a transparent pixmap with the right ratio.